The test suite has grown past what each file should own. Alongside its real job, the picture test also demands that every focus-indicator area be drawn and look different from the others. The same trimming is happening in the view and input tests. The picture test should keep only what it needs to guard: that buttons and used item icons are drawn and distinct, with the blank buttons alike.

Today TilesAreDrawnAndDistinct loops over small and large sizes. For each size it cuts every button tile out of its strip and checks them with ExpectDrawnAndDistinct, with the four blank buttons excused. In the same loop it fills a second vector with one Tile per area of Picture::FocusIndicator and asks that those be drawn and distinct too. The heading comment promises all three. I am dropping the focus-indicator half, which is the vector, its reserve, its loop and its check. The comment then speaks only of buttons and used item icons. Everything else stays as it is: the per-size SCOPED_TRACE, the button check with its blank exceptions, and the icon check after the loop. This matches the pruning in the view and input tests, where the commands, focus-button, wheel and huge-client cases go.

Afterwards I need to check whether Tile and res::TileCount are still used elsewhere in the file. If nothing else calls them, the helper becomes dead and should go. The focus indicator probably keeps coverage elsewhere, at least from EveryPictureLoadsAtTilesTimesTileSize, but I still need to confirm that. What the test should still pin down, at both sizes, is that the non-blank buttons are drawn and distinct, the blank buttons are alike, and the used item icons are distinct.